Under load the proxy runs out of file descriptors. Each proxied client needs a descriptor or two. Many systems set a default soft limit of 1024, and a few hundred phones' worth of connections reach it, even though the hard limit would allow far more. At startup the process should raise its own open-file soft limit as far as it is permitted to. The existing startup test should check this.

Today prepare_process fixes what a careless parent may have left behind. It reopens missing standard descriptors, sets SIGPIPE to ignored, and names the main thread "main". It never touches RLIMIT_NOFILE, so the process keeps whatever soft limit it inherits. The hard limit is the most an unprivileged process may use, so the natural fix is to raise the soft limit to the hard limit. I do this only when getrlimit succeeds and rlim_cur is below rlim_max. I ignore a failed setrlimit, because running with the old limit beats refusing to start. I don't try to raise the hard limit or choose a fixed number, since that would need privileges or guesswork. A limit that is already at the hard ceiling, including RLIM_INFINITY, stays as it is.

The death test already breaks the process in a child on purpose and then checks each repair through bits in the exit code. I'll extend it the same way. Before calling prepare_process, the child lowers the soft limit to the smaller of the hard limit and 64, so there is something to repair even when the environment already runs at the hard limit. Afterwards it reads the limits back. A new bit, 32, is set unless both rlim_cur and rlim_max equal the original hard value. That pins down two things: the soft limit rises fully, and the hard limit is left alone. This needs sys/resource.h and algorithm for std::min.